Reading a large law document from JSON is slower than it should be in the node tree reader. Every node's object is searched key by key, once per field the reader asks for. A node is read with some thirty such lookups, and each one walks the object again. The twin comparison against the flat twins repeats the same searches on both objects. I want node reading to cost roughly one pass over each node object, with exactly the same results. Absent and null keys must still count as absent, and unknown keys must still be found.

Today readNodeTree keeps a raw object pointer in each Frame. Every Fields built over it calls object_.if_contains(key) on each get. On top of that, FlatTwins::of looks up "id" again, and sameString looks up the same key in both the node's object and its twin's. boost::json's object does hash its keys, but each lookup still hashes the key and compares strings. With around thirty lookups per node across thousands of nodes, that work adds up. The set of keys a node is read with is small and fixed: id, type, title, order, number, content, children, parent_id, explanation, linked_amendments, continuation_content and continuation_amendments.

My plan is to walk a node object once, at the time its frame opens, and record where each known key's value sits in a small fixed array. A lookup then classifies the key by length and confirms it with a single memcmp. Length is a good first test here because only "title" and "order" share a length, and their first letter tells them apart. Any key outside the set falls back to if_contains, so Fields behaves the same for every other member. Precomputing a perfect hash or keeping a std::unordered_map per node would either cost more than the lookups it saves or add allocations per frame. A switch on size costs nothing to build and stays readable.

One detail in the one-pass scan matters for duplicate keys. If an object somehow held the same key twice, the last one seen wins. boost::json objects normally do not keep duplicates, so this probably never happens. The null rule stays in Fields::get: a stored pointer to a null value still comes back as nullptr. The memcmp in slot is only reached once the size already matches the name's length, so it never reads past the key.

Fields keeps its plain object constructor for callers outside the tree. I add a second constructor that takes the node members, plus a nullable members_ pointer. get picks whichever source is set, and object_ is still bound for any code that needs the whole object. Frame stores the members by value. That means the stack vector's reallocation moves a small array of pointers, which is cheap, and the pointers stay valid because they point into the JSON document, not into the frame. The open lambda builds the Fields from frame.members before the frame is pushed. That is fine because the Fields is only used inside the lambda, but I should check it is not kept after the push. FlatTwins::of and sameString now take the members form. For the twin, I build members from twin.json once per node, only when a twin exists, rather than once per comparison.

Other callers of FlatTwins::of or sameString, if any exist, still need a look. Both signatures change, so the compiler will flag them.

Tests should pin down that parsing results are unchanged. That means nodes whose keys come in any order, nodes with null and absent fields, and nodes carrying extra unknown keys, which must still be readable through the fallback. A case with "title" and "order" both present checks the shared length bucket. Keys of a matching length but a different name, such as "typo" against "type", should be treated as unknown. Finally, the twin reuse path should still copy id, parent_id and the other fields when the strings match and reread them when they differ.